The board session does its own retry and back-off arithmetic. It keeps separate counters for the time since the last listing walk and since a failed read-back, a flag for an unreadable board, and a reopen-attempt count. These are reset and compared in many places, and every place that opens a board repeats the same find-then-refresh pair. The class that already exists for retry timing should own all of this timing, and opening a board should happen one way everywhere. Behaviour must stay the same: a refused board is retried once a second, and an unreadable board is reopened after growing waits.

Right now `BoardSession` holds `since_walk_ms_`, `since_read_back_ms_`, `read_back_failed_` and `reopen_attempt_`, plus the constants `kRetryUnusableMs` and `kReopenBackoffMs`. Each tick clamps the two elapsed counters by hand, and the read-back counter only grows while `read_back_failed_` is set. `reopenDue` indexes the back-off table by attempt, with the last entry repeating. `scan` zeroes the walk counter. `closeBoard` clears the flag and the read-back counter. `findTheHid` zeroes the attempt count on every successful open. `reopen` works around that reset by saving `reopen_attempt_ + 1` before it opens and writing it back only if the read-back failed again. The timing rules are spread over half a dozen functions, and they only hold because of that save-and-restore.

`RetryTiming` already describes these rules in one place: elapse, walked, walk due, opened versus reopened, closed, read-back failed, settings read, unreadable. I mean to make it the only owner. The session will call `retry_.elapse(interval_ms_)` once per tick. `retryDue` becomes "is there anything worth retrying" passed to `walkDue`. The reopen check becomes `retry_.reopenDue()`, which has to include the unreadable condition itself, because the call site will no longer test a flag. The test fixtures move to `RetryTiming::kWalkRetryMs` and `RetryTiming::kReopenBackoffMs.back()`, so the constants leave the header. `readingBack` gets renamed to `clearUnreadable`, because `stopTalking` also uses it to drop the board out of back-off and not only at the start of a read-back.

I could keep the find-then-refresh pair at every call site and sprinkle `opened()` calls next to it. I'd rather fold the pattern into one private helper that opens the selected board, records the open, and refreshes. It takes a flag saying whether this is a back-off reopen of the same board. That puts the "fresh open resets, reopen counts up" decision in one place and lets `findTheHid` stop touching the attempt count. The old save-and-restore in `reopen` then goes away: a successful reopen simply bumps the count before the read-back. If the read-back succeeds, `settingsRead()` clears the count again.

There are edge cases to check. A reopen that fails to find the board used to leave the attempt count untouched. With the helper, `reopened()` is only called when the open succeeds, so that still holds. `refresh` clears the unreadable state before the read-back, so a board that disappears is not left in back-off. Closing should also zero the read-back time, as `closeBoard` does today. I still need to confirm that `RetryTiming::closed()` does that. `elapse` should keep the existing clamping, and it should only accumulate read-back time while the board is unreadable, or `reopenDue` has to guard on that itself. I need to look at both. `stopTalking` keeps its intent: no back-off for a board that stopped answering.

Everything else that depends on timing needs to follow. `start`, `select`, `openListed` and the rescan branch of `tick` all switch to the helper. `showNotice` reads `retry_.unreadable()` instead of the old flag. The `readBack` failure paths call `readBackFailed()`.

Tests should pin down the same behaviour as before. A refused board is walked again exactly once per `kWalkRetryMs` of tick intervals and not before. An unreadable board is reopened after each back-off step, and the last step repeats. Reading settings successfully, or selecting a different board, starts the waits over from the first step. A board that stopped answering gets no reopen.